The panel cannot be locked. Today any operator press on the fader strips, the source selectors or the user buttons reaches the switcher whenever the link is live, so an unattended or shared panel can be knocked by accident. We want a panel lock. While it is on, every press from mouse, keyboard or a control surface is refused. The tallies, gains and sources still keep following the switcher. Other parts of the application also need to be told whenever the panel shows something new.

Today each press handler guards itself with `!link_.Live()`. That covers the gain slider, 0dB, ON/OFF, the bus buttons, IFB and the user buttons. The source pick has no guard at all: it reads the combo's current index and sends a source change, and nothing turns the pick away. I am adding `PressesRefused()`, which is true when the link is not live or the panel is locked, and swapping it in everywhere. For the source selector I also have to undo the pick. By the time `cmbSource_Click` runs, the list already shows the new entry. So when presses are refused, I put back the strip's current `FaderSource`, using entry 0 for `None`, and set both the index and the edit text. I do this under a `QSignalBlocker` so the change does not call back into the handler. The `entry < combo->count()` check stops us from pointing past a short list.

A control surface needs its own entry point that acts as if the operator picked something. That is `ChooseSource(index, entry)`. It rejects a refused press or an entry out of range, sets the combo quietly, then calls `cmbSource_Click` once. I do it this way so the send happens exactly once, however the combo's signals are wired, and not once for the programmatic set and again for the click.

Observers need a `stateShown` signal. I emit it after `UpdateActiveSource` succeeds and after a source change is sent. Tests should pin down several things. A locked pick snaps back and sends nothing. `ChooseSource` sends exactly once. An out-of-range entry is ignored. Each accepted change emits `stateShown`.